The game world screen and the actual game screen each build their players' inputs in their own way, with their own copy of the key map and repeat setup. The join inputs hard-code a repeat of 20 and 4 instead of using the screens' shared repeat. A screen built without an input manager, such as a headless one, still asks for pad and keyboard devices, when it should read no device. The screen also sends its update and draw through an extra layer of virtual calls. Inputs should be built the same way everywhere, and the hooks should be simpler.

Today GameWorldScreen::BuildInputs loops over two players. For each one it builds a PlayerInput with the mode bits and that player's devices, sets the owner's key map when there is an owner, and applies the repeat with kRepeatDelay and kRepeatInterval. ActualGameScreen's constructor repeats almost the same loop for joinInputs, but with a literal repeat of 20 and 4. Neither path checks whether inputManager is null, so a headless screen still passes device flags to PlayerInput. I want one protected helper on the base, MakePlayerInput(flags). When there is no manager it strips every pad and keyboard bit, so such an input reads no device. It also sets the key map when there is an owner and applies the screens' repeat. The join inputs then get the same repeat as the play inputs, which may change their feel if the constants differ from 20 and 4. They keep no mode bits, so a start press still joins while the play inputs replay or record. I'll say so in a comment.

The update and draw hooks are wrapped twice. OnUpdatePre just calls a virtual Update, and OnDrawPre calls a virtual Draw. ActualGameScreen overrides Update and chains to the base. Instead of keeping both layers, I'll make OnUpdatePre and OnDrawPre the real overrides and remove Update and Draw. ActualGameScreen then overrides OnUpdatePre and calls GameWorldScreen::OnUpdatePre. Any other derived screen that overrides Update or Draw probably needs the same rename, so I'll search for them. The class comment describing the task slots has to be updated to match.

A test should check two things. First, a screen built with a null input manager ends up with inputs that carry no device bits. Second, the join and play inputs share the same key map and repeat settings.